The device MIDI state does not remember the master volume. A master volume message (universal device control, or GS master volume) is accepted but changes nothing. The state should keep the current master volume, start it at full, and return it to full on a mode reset.

Today DeviceMidiState keeps per-channel and per-key values, drum maps and key maps, but has nothing for the receiver as a whole. So when the interpreter decodes a master volume it can only call the message valid and drop the value. I will add a masterVolume_ member with a public getter and a setter. The member starts at the top of a 14-bit range, 0x3FFF, so a GS master volume has to be scaled up to that range. fullReset sets it back to that maximum.

The setter refuses a value below 0 or above the maximum and returns false, the same way setPolyKeyValue reports success. That way a bad decode cannot store garbage. In interpretDecodedSysex, a non-negative decoded.masterVolume is passed to the setter. Tests should check three things: the value is at full after a reset, the stored value follows both a universal and a GS message, and an out-of-range value is rejected. The old test that used a GS master-volume address as a "no field" example needs a different address, probably reverb level.